The sync benchmark program cannot be trusted to fail when it measures nothing. When it cannot make a fresh data file before a sync, it runs the sheet anyway and still reports figures. It always exits 0, even if a benchmark failed. It also takes too long for the test suite: it writes 5000 and 2000 cards and probes the idle loop for ten seconds, twice. I want two things. With --small it should do a quick, small run that still measures every figure. Any figure that could not be measured should make the program exit in failure.

Today, before each first program sync, `RemoveDataFile` deletes the data folder. It then calls `TheCore().CreateLocalFile()` and runs a `SELECT 1` so the key is derived outside the timed part. Nothing is returned. If the file is not really made, or the query fails, `FirstSync_Program` and `SecondSync_Program` go on to `RunSheet` regardless. The figures they produce then describe something other than a first or second sync on a new encrypted file. At the end, `main` returns 0 unconditionally.

The cause seems to lie in how the program treats a data file that has gone. Within one run it is probably never made again, so calling `CreateLocalFile` after removing the folder does not reliably stand for a new file. I would rather make the file the way a new run's start does, through `TheCore::Start()`, and read its `created` result. The helper becomes `NewDataFile` and returns false when there is no file or the `SELECT 1` fails. I keep hiding the welcome window as before.

The callers act on that result. In `FirstSync_Program` the check happens inside the loop, while timing is paused. I resume timing before acting on the result, so the pause and resume pairing stays balanced. If no file was made, I call `SkipWithError("no new data file")` and return. `SecondSync_Program` does the same check once, before its first unmeasured sync. I use `SkipWithError` instead of quietly returning because the shared reporter already turns an errored run into a not-measured figure. `main` then returns `benchsupport::ExitStatus()` in place of 0, which names each missing figure on stderr and yields 1.

For `--small`, `Environment::Initialize` already takes the flag off the command line before Qt sees it. Here I only read `benchsupport::Small()` right after the application object exists. I shrink `people.cards` to 200 and `nameless.cards` to 100, then set the folders. I also need the idle probe to shrink. The two `MeasureIdle(10000)` calls, one before the benchmarks and one after, share a single `idleMilliseconds` that is 10000 by default and 250 when small. The comparison between the syncing stall and the idle stall keeps the same form, though a 250 ms probe means little, which is what `--small` accepts. The cards have to be written after these sizes are chosen, so the adjustment must come before `WriteNamelessCards` and the other writing in `main`.

A test should run the program with `--small` and expect exit 0, with every ratio printed as a number and not as "not measured". It should also force the data file not to be made, and then expect exit 1 and a stderr line naming the skipped `FirstSync` or `SecondSync` program benchmark. Finally, a run with `--benchmark_filter` that leaves out one side of a ratio should not fail for that ratio alone.